The expected `-connect` transcripts for the AP-mode and BLE targets are copied word for word into several test files. When the probe banner changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of each transcript.

Right now this test file defines `kApConnect` and `kBleConnect` as file-local `const std::string` values: the Korvex-EZ banner with the ZR32S09F6T6 part and 32KB flash, and the BLE banner with ZR32S17CEU6, 512KB and "Bluetooth module connected". At least two other test files keep identical copies, one holding both strings and one holding only `kBleConnect`. A shared header in `namespace slice_test` already has `kConnectDefault` and `kDone` as `inline const std::string`, so that is the natural home for them.

I'll move both transcripts there as `inline` constants and note which target each belongs to (`kApModeTarget`, `kBleTarget`). Then I'll drop the local definitions here and in the other test files, because a local copy next to the shared one is either a redefinition or a silent shadow. Next I need to check that every file using these names includes the shared header and can reach `slice_test`. The text must stay byte-for-byte the same, including the double spaces and the trailing blank line. After that, the existing connect and BLE tests should pass unchanged, and that is the check.